The loopback HTTP test server, and the other test helpers and fixtures around it, name their data members with a trailing underscore (port_, host_, mutex_, service_). Elsewhere the code base prefixes members with m_, and one fixture already mixes the two styles (m_seams next to proxy_). I want the test support code to follow the m_ convention throughout, so members look the same wherever they are read. Behaviour must not change.

LoopbackHttpServer stores its state in trailing-underscore members: handler_, listenFd_, port_, host_, stopping_, keepAlive_, connections_, idleDrops_, mutex_, requests_, thread_ and connectionThreads_. The inline accessors Port, BaseUrl, Connections and IdleDrops read them directly. The constructor, destructor, Serve, ServeConnection and Requests use them throughout. This is only a naming mismatch with the m_ style used elsewhere, for example m_seams in the proxy fixture. Nothing is wrong at run time. I am renaming each member to the m_ form and keeping its type, its initialiser ({false}, {0}, -1, 0) and its declaration order. Order matters because the constructor's initialiser list sets handler, host and keepAlive, and reordering members could produce ordering warnings.

The public interface keeps its names: Port, BaseUrl, Requests, Connections, IdleDrops, Response and Forward. The change therefore reaches only code that touches members directly. That means the server's implementation file, TinyHttpServer in another test (status_, body_, answer_, listener_, held_, released_, answered_ and the rest), and fixtures such as ProxyTransport, whose proxy_ and inherited service_ become m_proxy and m_service. Because service_ probably lives in LocalServiceSuite, every suite deriving from it will need the same rename; I still need to grep for leftover trailing-underscore uses. No new test is needed. The existing suites must compile and pass unchanged, which confirms the rename is purely mechanical.